The Gaussian filter's bell is sized from the cut-off rounded down to whole points, not from the exact cut-off. When the cut-off is not a whole number of points, a wave at the cut-off length no longer keeps half its amplitude, so results drift from the standard. The Gaussian and FFT filters also allocate fresh buffers on every call. That slows re-evaluation while the evaluation range is dragged, and it should run at screen rate.

Today algoGaussWeight takes only n = 2k + 1 and derives the bell's scale from k, as b = 1/(0.4697·k). In algoFilterGaussian, k comes from algoWholePoints(cut), which truncates the cut-off. So any fractional part of the cut-off is lost from the bell's width, and the 50% transmission point moves. I'll pass the exact cut to algoGaussWeight and compute b from it, keeping k only for the window length of 2k + 1 points. The existing k < 1 guard still writes a unit weight at point 0. I'll extend it to any cut that is not greater than zero, written as !(cut > 0.0) so a NaN also falls into it. The header comment has to say that the width follows the exact cut-off and only the window is whole points. Every caller of algoGaussWeight needs the new argument; that still needs a look across the project.

For speed, the Gaussian and FFT filters currently build std::vector buffers per call. I'll add variants that take a caller-owned EvalWorkspace, whose aligned buffers and plans outlive the call, and forward-declare the class in the header rather than include it. The old entry points stay as wrappers that pass null, so existing callers and the plain benchmarks keep working. A null, invalid or too-small workspace falls back to one made for the call. If even that cannot be had, the filter copies the input through unchanged. algoFilterLs then gains a workspace parameter, and the benchmark times both paths.

Tests should pin down that a sinusoid whose wavelength is a non-integer cut-off comes out at about half amplitude, and that the workspace variants match the plain filters. They should also cover an undersized workspace and a cut that is zero or NaN.